The scripted test HTTP server has two special response kinds, one with no Content-Length and one that announces more bytes than it sends. Each is built from its own fields and has its own branch in the code that answers a request. Both are really just fixed bytes followed by a closed connection. I want them expressed through the existing raw response so the server has fewer kinds to maintain, and tests that use them behave exactly as before.

Today `WithoutLength` sets `Kind::NoLength`, and `Answer` writes a status line for `response.status`, then "Connection: close" and the body, and returns false. `CutShort` sets `Kind::CutShort` with `.length = announced`, and `Answer` writes a Content-Length of that announced value, then the shorter body, and also returns false. These branches only assemble a header string and close, which is what the `Raw` kind already exists for. So I build the same bytes in the factories with `StatusLine(200)` plus the headers and body, and hand them to `Raw`. Then I drop both enum values and both switch cases. I write 200 explicitly because neither factory ever took a status.

The key point is the close. A response without a length is only complete at EOF, and a cut-short body is only detected when the peer hangs up. I still need to confirm that the `Raw` branch in `Answer` also returns false after sending, and doesn't leave the connection open. I should also check whether the `length` field still has any user once `CutShort` stops setting it. The existing tests for the missing-length and truncated-body cases should pin this down: the client should read the whole body in the first case and report a short transfer in the second.